Drawing a number below a bound reduces a raw draw from the random source by the bound. Runs must stay reproducible draw for draw, so a faster reduction is only acceptable if it gives exactly the same remainder as the plain modulus. That must hold for every raw value and every bound a run can use. Today nothing checks this.

The existing test already pins randomBelow against rawRandom() % n, but only for power-of-two bounds. Those are the easy case for any reciprocal trick. I want the reduction step itself checked directly. The random source's remainder(value, bound) probably multiplies by a precomputed reciprocal instead of dividing. Such schemes are exact only if the precision is chosen right, and failures tend to hide at odd bounds and at the top of the value range. So I compare it against value % bound. Raw draws reach 0x7FFFFFFF, which is the upper end of the distribution I sample from.

The bounds I test are 1, small primes and odd numbers, 10, 100 and 101, 400, 1000, 65535, 2^24, and the two largest 31-bit bounds. For each bound I first check the fixed values 0, 1, 0x7FFFFFFF and bound−1. Then I check 2000 values drawn by std::mt19937 with a fixed seed of 17, so any failure can be repeated. That loop uses ASSERT_EQ and streams the value and the bound, so the test stops at its first mismatch and names the case. The test needs the <random> header.